Periodic simulation output often has molecules split across the box edge, and that throws off the analysis. Users want a --whole option that joins the analysed atoms across the periodic box before the analysis runs. To do that, each record or model that is read has to carry its own box, taken from PDB CRYST1 or mmCIF _cell, out to whatever consumes it.

Right now the Collector finishes a record by calling sink_->record_done with only the segment, its name and the flat flag. No box goes with it, so a sink such as Series cannot join atoms across the periodic box for each model. The box is really state of each record, much like flat_. I'll hold it in the Collector as an optional, give it a box() setter that the parser calls when it reads a cell, and pass it through record_done. It has to be cleared in the same place flat_ and damaged_ are reset when a record begins. Otherwise a record without a cell would take the previous record's box.

I'm adding a parameter to the virtual record_done rather than keeping a side table in the sink. The parameter forces every sink to state how it handles the box, so the test sink Recorded and Series both need the new signature. Damaged records still skip record_done. Tests should check that a model with no box gets nullopt, and that a box is not carried over from one model to the next.